Every opening of a file now opens it, takes its turn and sweeps away the rollback copy's dead temporaries, even when this run has already cleared them. Repeated openings within a run should do this sweep only once per copy. Later openings should just check for the rollback copy and return quickly when there is none. This keeps repeated openings cheap.

Today PutBackLeftCopy derives the rollback copy name and opens the file deny-none. It then takes its turn and, when the turn is granted, calls RemoveDeadCopyTemp every time. Only after that does it check whether the copy exists. So each opening pays for an open, a turn and a directory sweep, even after this run has already cleared the temporaries once. The Session already remembers lock-table folders swept in LockTablesSwept, and I'll follow that pattern with a per-run set of swept copies, keyed in upper case through UpperCz so that different casings of one path count as the same copy.

On a later opening, if the copy does not exist, I return LeftCopy::None before opening anything. If it does exist, the open, turn and put-back still run as before, just without the sweep. I mark the copy as swept only when the turn was taken and the sweep actually ran. If the turn failed, a later opening will try again. Session needs the new set declared. Tests that simulate a kill and then a fresh run must clear the set between iterations, because otherwise the "next run" would skip the sweep and leave temporaries behind. The test should pin down that a reopening after a kill still sweeps and puts the pair back.